At start-up the game opens the settings key once to read the game options, again to write them back, and a third time to read the switch-scanning and full-screen options. It should open the key once, read both sets, and write back only the game options.

Right now `InitInstance` calls `LoadSettings` and then `LoadAccessOptions`. Each opens the key itself, and `LoadSettings` also calls `SaveSettings` after closing, which opens the key a third time to write the options back. The four-byte, lowest-order-first number encoding also exists twice: a `typeNumber` and `numberBytes` pair in the access file, and the same shifts inline in `SaveSettings`. I will move the encoding and the type-4 constant into the settings header so both files share them. `boundedOptionFromBytes` can reuse `optionFromBytes` after its exact-four-byte check.

Calling `LoadAccessOptions` from inside `LoadSettings` would still reopen the key. Instead, I'll pull the reading into a function that takes an already open `SettingsKey`, and leave `LoadAccessOptions` as a thin wrapper. The access header only needs a forward declaration of `SettingsKey`.

`LoadSettings` then reads the game options and the access options, and writes the game options back on the same key before closing it. It must never write the access options, so a store that lacks them keeps its form. If the key cannot be opened, the access defaults stay untouched.

Tests should cover these points:
- Access values come from the store, and out-of-range or wrong-sized values fall back to their defaults.
- After a load, no access values have been written.
- The game options are written as type 4.
- `numberBytes` round-trips through `optionFromBytes`, including negative numbers.